The twips-to-pixels conversion lives as a free function next to the side-panel width class, even though it is a general unit conversion used elsewhere, such as for sizing the main window. It should become a reusable platform utility, with no change to the resulting pixel sizes.

Right now twipsToPixels is declared in the side-panel width header, below the SidePanelWidth class. It rounds twips times logicalDpi divided by 1440 with std::lround. frmMDI uses it twice. The constructor resizes the window from its designed 9450 by 6390 twips using logicalDpiX. ResizeMDI sets the fixed width of m_tbarWeb from m_sideWidth.twips(). Window sizing has nothing to do with side-panel widths, so the helper sits in the wrong place and any caller ends up depending on that header. I'll move it into its own platform header as Twips::toPixels and include that from this file.

I am moving the code, not changing it. The formula, the 1440 divisor and the rounding must stay exactly the same, because otherwise window and toolbar sizes would shift by a pixel. I'll drop the old declaration and definition rather than keep a forwarding alias. Other callers of twipsToPixels probably exist and still need a look. A test should check that 1440 twips at 96 dpi gives 96, and that values landing on .5 round the same way as before.